A listening dock's panel needs to download the stored test records of a dock, but the dock frame's download only reports to its own frame and gives back just a yes/no. The listening panel therefore never sees the download's log lines, record count or number of records downloaded. Nothing marks that a download is in progress, so the network verification cannot wait for it to finish. The frame should be able to run the same download on behalf of a listening panel, with the panel getting the listening lines and the full result. For the whole run it should flag that data is being downloaded.

Right now DownloadStoredRecords builds a FrameRecordsView over the frame and runs a records::StoredRecordDownload. It copies the dock firmware from the result into the core state and returns only r.Ok. FrameRecordsView forwards things like ShowLastAction to the frame and ignores the listening calls. I'll add DownloadStoredRecordsTo, which takes a listening view and returns the whole DockDownloadResult. The old method becomes a thin wrapper that passes nullptr and returns Ok, so the start-up behaves as before. I'm not duplicating the download logic for the listening mode, because the port, the options and the firmware bookkeeping all belong to the frame.

FrameRecordsView gets an optional StoredRecordView pointer. ListeningLog, ListeningRecordCount and ListeningRecordsDownloaded are forwarded to it only when it is set. A plain frame download keeps dropping those lines, and everything else still goes to the frame. The network verification waits on CurrentlyDownLoadingData. I set it to true before the download starts and clear it from a small RAII guard in the coroutine frame. That covers a normal return and an exception thrown through co_await, and it is cleared if the coroutine is destroyed while suspended. The guard holds a QPointer to the frame, because the frame can be deleted while the task is suspended. I also take a QPointer self and check it before writing FDockFirmware. The view already holds its frame through a QPointer. The listening view is a raw pointer, so whoever passes it has to keep it alive for the whole run. I'll mark that as something to check in the listening mode.

The header needs the new declaration. Tests should cover three things. The flag is true during the awaited download and false afterwards, on both success and failure. The listening lines reach the passed view and are dropped when it is null. The returned result carries the counts and firmware while Ok still matches the wrapper.